Our file status record only says whether a path is a regular file, plus its size and times. Anything else has to be asked again by path: whether two paths name the same file or folder, whether something is a folder, who owns it, its permission bits. Each of those reopens the path, so code that already holds an open file or folder cannot answer them from what it holds. I want one status record that also carries folder-ness, a stable file identity, and on POSIX the mode and owner, filled the same way whether it comes from a path or from an already-open file.

Right now QueryFileStatus fills only regular, size, the access and modification times, and on Windows the creation time. Identity lives elsewhere. On Windows, IdentityOf opens the path with OpenForQuery and reads BY_HANDLE_FILE_INFORMATION, and both SameFileOrFolder and HardLinkCount go through it. On POSIX, SameFileOrFolder calls stat twice and compares st_dev and st_ino, and HardLinkCount calls lstat for st_nlink. That gives two code paths per platform, and each answer means another lookup by name.

The folder-relative work I'm building, with a folder handle and *at() calls on POSIX and handle-based status on Windows, needs these facts from something already open: after an fstat on a file descriptor, or after GetFileInformationByHandle on a handle we hold. If identity and folder-ness exist only as path queries, that code has to go back to the name, which is exactly what it is trying to avoid. So the status record itself should carry folder, an identity pair, and on POSIX mode (st_mode masked with 07777) and owner (st_uid).

On POSIX I'll split the stat-to-status conversion into FillFileStatus, taking a const struct stat reference. QueryFileStatus becomes a stat call followed by it, and callers holding an fstat or fstatat result can use the same function. That keeps one definition of what regular, folder, size, mode, owner, identity and the times mean. Because QueryFileStatus calls it before its definition in this file, FillFileStatus has to be declared in the header alongside FileStatus, together with the new folder, identity, mode and owner fields. The identity type needs an equality comparison. On Windows, QueryFileStatus already has the BY_HANDLE_FILE_INFORMATION in hand, so it sets folder from FILE_ATTRIBUTE_DIRECTORY and builds identity from dwVolumeSerialNumber and the 64-bit file index made from nFileIndexHigh and nFileIndexLow. Regular then becomes a disk file type that is not a folder. Mode and owner stay unset there, so Windows callers must not rely on them.

With identity in the record, SameFileOrFolder moves out of the platform split. It keeps the IsUsablePath guard and compares identity from two QueryFileStatus calls. IdentityOf and the now unused Wide helper go away. The old comment saying a Windows build implements these with GetFileAttributesExW no longer matches the code, so it goes too. HardLinkCount also goes. It was the only other user of IdentityOf, and on POSIX it used lstat, which does not follow the last link, unlike everything else here. Any remaining callers need a look and either a new source for the link count or a rewrite. The link count isn't part of the record, so I'm not quietly folding it in.

As for edge cases, a failed query on either side still makes SameFileOrFolder false. A path that names the same folder through a different spelling, or through a symlink on POSIX where stat follows links, must still compare equal. Windows identity has a dependency that the old code had too: it relies on the volume serial and file index that GetFileInformationByHandle reports.

Tests should pin down a few things. Folder is true and regular false for a directory, and the reverse for a plain file. Two hard links to one file give equal identity, and two different files don't. SameFileOrFolder stays true for a path compared with itself and false when either path is missing or unusable. On POSIX, mode and owner match what chmod set and the current uid. FillFileStatus fed an fstat result should give the same status as QueryFileStatus on the same path.